The serial-port tests that open ports by COM number only build and run on Linux, where each test gets a private ports folder and holds the far end of each line. They should also run under Wine, using the Wine prefix's lines and reaching the far ends through a helper, so the same port behaviour is checked in both places.

Today PortLines always includes far_end.h and ports_folder.h. It owns a PortsFolder, declared before the lines map so that it outlives the lines linked into it, and it keeps a map from COM number to unique_ptr<FarEnd>. Under Wine with _WIN32 defined there is no private ports folder of our own. The lines live in the prefix's lines folder, and a far end is reached only through a separate helper, so the Linux far end and folder cannot be used there. I keep the class shape as it is, with Plug, Unplug, operator[] and the lines map, so the tests stay the same. Under _WIN32 I include remote_far_end.h instead, and I compile out Folder() and folder_. I use preprocessor switches rather than a second class because the fixture has to keep calling the same names on both builds.

remote_far_end.h probably has to supply a FarEnd with the shared calls: HangUp, Unlink, Send and the reading checks. The fixture goes along with this. It keeps descriptors, Settings, Terminal, LinkPath and Folder for Linux only, and it moves HangUpFarEnd and RemoveLink to the shared part. Tests that use the Linux-only calls also still need a look so they stay guarded. Under Wine, Plug's return value probably goes unused, and a test should still confirm that Plug replaces an earlier line and that hang-up and unlink act on the prefix's line.